The file-backed store handles batched reads one object at a time. Reading an attribute across many objects, or listing the members of many owners, issues a separate statement for each id. A large list therefore costs as many queries as it has entries. Deleting an object together with everything it owns also works item by item, and if the file refuses a statement partway, the earlier steps stay applied. These operations should each cover the whole batch in one pass and return exactly what they return today. A deletion should either happen completely or leave the file untouched.

Today `AttributeOfEach` prepares and steps a fresh query inside a loop over the oids. `MembersOfOwners` and `MembersWithAttributesOf` hand off to the `PxStore` base versions, which probably walk the owners one at a time as well. `Delete` gathers the owned tree with a recursive CTE seeded by a single oid. It then runs four statements for every object in that tree: collect its owners, tombstone it, drop its attributes, and drop its links. The cost grows with the number of ids, and there is no enclosing savepoint. An error on the tenth object leaves the first nine tombstoned in whatever transaction is open.

I want to bind the whole id list once as a JSON array with `PxJsonList` and drive each statement from `json_each(?1)`. That keeps a single prepared statement of fixed text for any length. I don't have to assemble an IN list by string concatenation or cap it at SQLite's parameter limit. `json_each` also gives me `key`, the position in the input. I can use it to put each row in the right slot of the result vector and order by it together with `m.seq`, which keeps member order the same as before.

For `AttributeOfEach`, the driving table has to be the id list, with the object and attribute joined with LEFT JOIN. A never-stored id still produces a row, with a null edition. I record edition 0 for it, which is what the old "no row" branch did. A value goes in only when `present` is non-null and true. A present object without the attribute still maps to an empty `PxValue`.

For members without attributes, one row per member is enough, and `MembersOfOwners` notes reads on the owners before querying. With attributes, the LEFT JOIN on `px_attribute` gives one row per attribute. A member with no attributes gives one row with a null name. So I group rows by the member's `seq` within each list. `EntryRead` starts a new entry when the seq moves on. I reset `lastSeq` to 0 whenever the list index changes, which probably relies on seq never being 0. Both `MembersOfOwners` and `MembersWithAttributesOf` should share this one routine rather than duplicating it.

For deletion, I seed the recursive CTE from the list. Its UNION removes duplicates when trees overlap. I then run the owner lookup and the four write statements once each over the gathered ids. I split the member cleanup into `member IN` and `owner IN` so each can use its own index instead of an OR. `listsChanged` becomes DISTINCT across the whole set rather than per object. `Settle` should cope with that, but it needs a look. `Delete` becomes a one-element call into a list version. That version wraps the work in a `SAVEPOINT`, releases it on success, and on any exception rolls back to it and rethrows. It only does the rollback if a transaction is still open, since SQLite may already have ended it. The lock stores are moving to similar list-wide statements, so the callers can pass whole lists.

Tests should cover a mix of ids for `AttributeOfEach`: never stored, deleted, present without the attribute, and present with it. They should check the values and the editions noted. Members should come back in seq order and per owner, including empty lists for owners without members and for repeated owners. Attribute grouping should hold when several members each carry several attributes or none. Deleting overlapping owned trees should tombstone each object once and bump its edition once. A forced failure partway through a deletion should leave the file unchanged.